The pawn-structure part of the evaluation does more work than it needs on every call. Each side's pawn files get filled again for every use: once as "own" and again as "enemy" for the other side. Black's pawns are also bit-reversed so that one colour-blind routine can score them. The padded board copy sits behind a lazily initialised local static, which is checked on every call. I want the same evaluation, term for term and for both colours, with each side's fills computed once and shared. Evaluation runs at every node, so these savings add up.

Today `evaluate` packs each side's `pawnRanks` into a 64-bit word: one byte per file, one bit per rank. It then calls a colour-blind `pawnStructure` twice. White gets the raw words. Black gets both words passed through `flipRanks`, so everything reads in Black's frame. Inside, `pawnStructure` computes `fillDown` and `fillUp` of its own pawns and `fillDown` of the enemy's. Across the two calls the four fills of the two sides cost six fill computations, and Black pays for two byte-wise bit reversals as well. The scoring is correct. It just repeats work on a hot path.

My plan is to fill each side once, keeping the raw word plus its down and up fills, and make `pawnStructure` a template over the side traits the file already uses for `walkPieces` and `outposts`. Flipping the bits is one way to handle colour. The other is to choose which fill counts as "behind" and "ahead", and which shift counts as a step back or forward. For White, behind is `down` and a step back is a right shift masked to drop the bit that crosses in from the next file. For Black the two directions swap. This keeps one body for both colours, and the trait structs are already where colour asymmetries are supposed to live.

I need to check each derived set against the old code. The set of whole files holding a pawn used to be `(down & RANK_1) * 0xFF`. Now it is `behind | ahead`, which covers every rank of any file with a pawn, so it is the same set. That carries the doubled, isolated and contested counts over unchanged. The frontmost pawn, the passer stop mask, the rearmost pawn and the backward test all become the same expressions through the traits.

Two things genuinely change meaning, because bits now sit in absolute ranks. First, the passed-pawn table index `(bit & 7) + 1` is now an absolute rank, so it has to go through `Us::relativeRank`, which gives 9 - r for Black. Second, the backward zone has to be per side. White's zone is ranks 3..8 of files 2..7. Black's is ranks 1..6, the mirror of that. The fill helpers and constants also have to move above the side structs, which now refer to them.

While I'm in `evaluate`, I'll make the padded squares a namespace-scope object rather than a local static initialised by a lambda. Zero-initialisation of a global gives a margin of `OFF_BOARD` only if `OFF_BOARD` is 0, so I'll add a static_assert for that. The middle is still overwritten by a copy on every call, and the margin is never written. This removes the guard check. The piece-list loop in `walkPieces` can iterate with a pointer to an end bound instead of indexing. That is cosmetic, and the cap at 24 entries stays as it is.

The check that matters is that every evaluation term comes out identical before and after, over a broad set of positions and their colour mirrors. The cases I most want covered are Black passers on absolute ranks 2 and 3, backward pawns at the zone edges for both colours, doubled pawns on edge files, and isolated edge pawns. A mirrored position should give each term with its colours exchanged, which pins down the relative-rank lookup and the mirrored zone constant.